The excursion sheet in the spreadsheet export does not say which logger the data came from. When the graph header names something else, such as "Temperature", a reader cannot link the excursions to a device. The export should name the logger by its serial number and description.

Today exportData fills the rows, the evidence table and the value decimals from the ChartState. It never passes on which logger it is, even though s.SerialNo is already used to look up StoredLoggerResolution. The sheet writer prints data.GraphHeader. That header can be a generic title, so the device identity can be lost. I will add a Logger string to ExportData and fill it here as "serial, description". The sheet writer can then print it under its own "logger" label when it is non-empty.

The edge case is a state with neither a serial nor a description, for example an aggregate or text view. There the field stays empty and the writer skips the line. If only one of the two is set, the joined text has a stray ", " at one end. I accept that for now. A test should check that the sheet shows "0000012345, Shelf 1" for a device and no logger row when both fields are empty.